The benchmark programs each carry their own copies of the same helpers. One ends the run with a message prefixed by the benchmark's name, one joins figures into a note, and one authors a test disc with scripts/make-dvd. The copies have already drifted apart in decimal places, in image support and in progress notes. I want one shared version in the common benchmark header. Each benchmark should keep its own number formatting, so that a fix lands everywhere at once.

bench_film, bench_peer, bench_titles, bench_joining and bench_conversion each define Fail locally, with a hard-coded prefix such as "bench_film: " before exiting with status 1. bench_film, bench_peer and bench_titles also define Join, but with 0, 2 and 1 decimals respectively. MakeDisc exists in three versions. bench_film and bench_peer only build the folder. bench_titles can also build an ISO image and notes how long authoring took. I'll lift all three into the shared header beside Note and RunTool. Fail will take its prefix from program_invocation_short_name, which needs <cerrno>; exit needs <cstdlib>. That keeps a message starting with the binary's own name, provided the binaries carry those names, and no caller has to pass it in.

Join gets a decimals parameter that defaults to 1. bench_film passes 0 and bench_peer passes 2, so their notes read as they do now. bench_titles relies on the default. MakeDisc takes the superset, bench_titles' version, with image defaulting to false. With the default, the reuse check needs only VIDEO_TS.IFO and no --iso argument is added, so film and peer get the same disc as before. They will now also print a "made … in … s" note, which is a small, harmless change. The local copies go once the shared ones exist, or the definitions will be ambiguous. There is no real unit test here. The check is a build of every benchmark plus one run, confirming the prefixes and the decimal places in each note are unchanged.